The port speed test window is tied directly to the main window class: it looks the main window up by name and reaches into its status bar by panel index. It also keeps the whole application live while a test runs by pumping all events in a loop, so other windows, menus and commands can act in the middle of a test. I want this window to talk to the main window only through its public service, with status panels named rather than numbered. While a test runs, only this window should respond, and Esc should still stop it.

Today every status bar update from this window goes through OnStatusBar, which posts a lambda to the main thread. That lambda finds the main window with Windows().Find<TfmMain>("TfmMain") and hands it a TfmMain&. ClearResults then calls main.StatusPanel(2) and clears that label. So the test window depends on the concrete main window header, on its registered name, and on the index of one status panel. Its include of the speed test routines also points into the main window's directory. The main window now implements a TMainWindowService interface, with SetStatusText, ShowModuleType, ShowReadStatus and ClearReadStatus, and the service is reached through MainWindowService(). The device-related code is also gathering under devices/.

The second problem is ButtonRunClick. After the worker starts, it loops until worker_.IsFinished(). Each pass calls QCoreApplication::processEvents with AllEvents and then sleeps 20 ms. That serves the worker's queued signals, but it serves everything else too: input to the main window, other open tools, and reentrant clicks. done() does much the same, passing Stop(800) a callback that pumps all events while it waits. The test holds a channel and ports, so anything else running in the meantime can disturb it.

My plan is to rewrite OnStatusBar around TMainWindowService*. It returns quietly when MainWindowService() gives null, the same way the old lookup returned when Find failed. ClearResults will call SetStatusText(TStatusPanel::Devices, QString()) in place of the index. I need to check that Devices really is the panel at index 2, or the clear will land on a different panel. The ShowModuleType, ShowReadStatus and ClearReadStatus calls keep their meaning; only the parameter type changes. The include of the main window header goes, and speedtests comes from devices/. I could keep the lookup and simply cast, but that keeps the coupling and the name string. Using the service also lets tests stand in a recording main window.

For the run, I will wait on the worker in a way that delivers its queued calls and the input of this window only. The worker_.WaitFinished(this) call should do that, with Esc still able to reach this window and stop the test. I must check that the thread wrapper offers such a wait, and add it if it does not. When the wait returns, the worker's last queued calls, such as the final SpeedResult, may still be pending. So I will flush this object's posted meta-calls with sendPostedEvents(this, QEvent::MetaCall) before enabling Run again. The status bar lambdas are posted through PostToMainThread, probably not to this object, so they may run a little later. That is fine, since they only touch the status bar.

In done(), I will call Stop(800) without the event-pumping callback. This is only safe if the worker never blocks waiting on the main thread. Its emits are queued and OnStatusBar posts, so it probably does not, but I will confirm that before dropping the pump. If it did block, the wait would always run out at the timeout. Calls still queued when the window closes must not touch freed widgets; that needs a look too.

A test should pin down a few things. ClearResults must set the Devices panel's text to empty through the service. Status updates must not crash when no main window service is registered. While a run is in progress, input to other windows must not be processed, and Esc in this window must still stop it. Every SpeedResult must be applied before Run is enabled again.